Error messages that quote text from a damaged file, or name a file path, can come out cut short or garbled. If a bad line holds a NUL or another control byte, the message loses everything after it or shows junk. Paths are pasted into messages raw. Messages should show control bytes visibly, so the user can see which line and which file is at fault. They should do the same for paths wherever files are named.

Today `cytat` wraps the text in quotes and keeps at most 40 characters, adding "..." when it is longer. Every byte is copied as it is, so a NUL from a damaged line ends up inside the message string. Once that string reaches a C-string API it cuts the message there, and other control bytes garble it. I want to keep the 40-character limit, which matters because a damaged line may be megabytes long. Within those 40, each byte below 0x20 and the byte 0x7F should be written as `\x` followed by two uppercase hex digits. Bytes of 0x80 and above must pass through unchanged, or UTF-8 text would break. The ellipsis still depends on the length of the original text, not the escaped output. Stripping the bytes would hide what is actually in the file, so escaping them is better.

Paths have the same problem, and they appear in many messages across the program. I will route them through `os::path_text`, in `blad_w_pliku` and `blad_odczytu` and at the other call sites. The import code should reuse `blad_odczytu` rather than build the same text itself. The settings test should gain a line containing NUL and DEL, and check that the message contains the quoted form '6\x00). x\x7F'.